The loaded program's path, its chooser search root and its display lines all live in the station's manual-control state, next to keyboard and jog data. Editor saves, program runs, the run log, cycle estimates, previews and the file chooser all read and write that path. None of that is manual control. The program state should have a home of its own on the station, so that code dealing with the loaded program no longer reaches into manual state. Behaviour must stay exactly as it is.

Today every consumer of the loaded program goes through `st.manual`. `chooseProgram` sets `st.manual.programPath`, and `openChosenProgram` checks it. `readLoadedProgram` reads it, and `mayReplace` and `saveEditorFile` compare against it. `startProgram` hands it to `runProgram`. `beginRunLog` records it, `CycleLabel` stamps and dry-runs it, the preview's drawing pass opens it, and `EditForm` offers it as the default save name. `programLines` and `chooserSearchRoot` sit in the same struct. Because of this, modules with no interest in keys or jogging carry a dependency on manual state. That is probably also why includes such as `manual/keyboard.h` are spread around.

I'll move the three fields into a `program` member on `Station`, named `path`, `lines` and `chooserSearchRoot`, and point every reader and writer at it. I could instead add accessor functions over the existing manual fields, but that would keep the ownership confused, and a plain member keeps the many call sites readable. One thing needs care: the preview's `drawingPass` reads the path through a local alias for manual state, and that use has to switch to `st.program.path` directly. Includes that only served the old location can go. Key handling that moves along may need `station/key_map.h` instead. Whatever initialises or resets `manual` still needs a look, so that the program state is set up and cleared the same way as before.

The tests should only change where they name the field. The editor tests already pin down the behaviour. An unreadable path, whether missing or a directory, gives a message and no text. A save under a new name updates the path and the settings base path. A failed save leaves the path untouched. The run and tool-change tests keep checking the three display lines.